Files whose tag is ID3v2.2 cannot be used today. The reader refuses them outright as "ID3v2.2, which Orlenta does not read yet", so their title, year, pictures and other fields never show, and a save leaves the file alone. Older files still carry such tags. The reader should load an ID3v2.2 tag, show its frames under their ID3v2.3 equivalents, and let a save replace it in its own place with a newer tag (ID3v2.3, or ID3v2.4 when asked for). A front end must be able to tell afterwards that the conversion happened. Frames with no newer equivalent, and compressed ID3v2.2 tags, must still block a save rather than lose data.

Right now readTag treats only majors 3 and 4 as known versions. A major of 2 falls into the unknown branch with its own message, so the reader keeps no frames and only returns where the audio starts. readFrames assumes ten-byte headers with four-character IDs, and the whole-tag unsynchronisation path only applies to major 3. To support 2.2, I first make major 2 a known version, so its declared extent is trusted the way 3 and 4 are. Then I set m_version to id3v22. I also record the version that was read in a new m_readVersion, and Assign copies it. LoadFromStream resets it to id3v2Unknown. A front end such as the CLI can read it through ReadVersion after a save and report that an ID3v2.2 tag was written as ID3v2.3 or 2.4.

The 2.2 header byte uses the bit that later versions call the extended-header flag to mean compression, which the format never defined. I check header->compression() before the revision and undefined-flags checks and refuse with a clear reason. Low undefined flag bits should still go through the existing refusal. Unsynchronisation in 2.2 applies to the whole tag, as in 2.3, so the condition becomes major <= 3.

For the frames themselves, I see no point in writing a second full walker. Both loops share the same start-of-frame logic: read the header bytes, stop on failure, treat a zero first byte as padding (and check that it does not run into the audio when m_checkPaddingForAudio is set), and refuse bytes that are not a frame identifier. I pull that into frameHeaderAt, which takes the header size and ID length and returns an empty view wherever the frames end. readFrames keeps its four-byte-ID path on top of it and hands major 2 to readV22Frames. That function reads the six-byte headers (three-character ID, 24-bit big-endian size) and clamps a frame that runs past the tag, refusing it as cut short. It maps each ID through ID3v22Frames::successorOf. PIC is the one body whose layout differs: its three-character image format becomes a MIME type. pictureBodyAsApic rewrites it so the ordinary APIC parsing applies.

I reuse readFrame by giving it a copy of the FrameSource with major 3 and the file name cleared. The bodies then parse as 2.3 bodies and are kept in memory rather than re-read from the file by offset. I pass -1 as the offset and empty flags, since 2.2 frames have none. Pictures in such old tags are small, so holding them in memory is fine. A frame with no successor, such as LNK or CRM, is kept through keepUnknown so it still shows. The tag is refused because a save as 2.3 would drop it. I also add a break after a cut-short frame in the 2.3/2.4 loop, matching the new loop, so walking stops there.

A save then rewrites the tag in place as 2.3 (or 2.4 when AutoChangeTagToPreferredVersion asks for it). That path probably already exists, since a test named Id3v22IsSavedAsId3v23 is there, but I still need to check that the old tag's extent is what gets replaced, so that no 2.2 tag is left behind a new one.

Tests should pin these things down. A plain 2.2 tag now reads. The compressed flag and the low flag bits are refused. An unknown version like 5 is still refused and the audio behind it scanned. A 2.2 tag with TT2, TYE and PIC saves as 2.3 or 2.4, both when the new title fits and when it grows the tag, with exactly one "ID3" in the file and the audio intact. Title, year and picture must survive the reload, and ReadVersion stays id3v22. A 2.2 tag holding a frame with no successor leaves the file untouched, and the message names the frame. The old test cases that expected every 2.2 tag to be refused must be rewritten.